Today, saving a new project whose pointer file cannot be written shows two boxes. The first says "saved", and the second is a bare "Path not found". The file name is then kept as if all were well. An overwrite that fails can also leave a damaged pointer file. Wanted: an overwrite that either replaces the file fully or leaves the old one untouched. A failure should give one clear box saying the document is in the database but its named file was not written. The next Save should then ask for a file again.

Right now, WriteFile in Overwrite mode calls forms::WriteTextLine with append false. A write that fails partway can probably leave the old pointer file truncated. A failure shows only the generic "Error Number n Occurred" box and returns False. clsProject ignores that result. It shows kSavedText inside AddRow before the file is even attempted, and it then sets Path and FileName regardless. I will route Overwrite through forms::WriteLineWhole so the file is replaced whole or not at all. I will also add a shared WritePointerFile in Utilities. It shows one ShowError box under the routine name, saying what was saved, which file failed and why, and it returns False.

Sharing it means project .PEV and scenario .TOV files get the same wording. The scenario caller still needs a look. The file-writing method on clsProject must return bool. Save then clears Path and FileName on failure, and it shows the saved box only after the file is written. The test should assert a single box: "Error in routine cProject.Save" with the message, the full path, "Path not found" and 76. It should also check that the row is still stored.